Two xlsx source files each carry their own private copy of the same hex-digit parser, and one also has its own percent-decoding routine. Consolidate these into one shared text utility so both files use the same code and behaviour stays consistent.

In this file, an anonymous-namespace `hexDigit` turns '0'–'9', 'a'–'f' and 'A'–'F' into their values and returns -1 for anything else. `escapedUnit` relies on it to read the four hex digits of an "_xHHHH_" escape. The part-resolution file has a `hexValue` with identical logic, plus a `percentDecoded` that uses it. It decodes "%" followed by two hex digits only when `i + 2 < s.size()`, and copies every other character through unchanged. These copies can drift apart, and any other code that needs the same decoding would add a third copy.

I am moving both helpers into a shared text header in the `text` namespace. Each file drops its private copy and calls `text::hexDigit` or `text::percentDecoded`. The shared versions must keep the old results exactly: -1 for non-hex characters, upper- and lowercase digits both accepted, and a malformed or truncated '%' sequence copied as-is. Tests should cover "_xHHHH_" with mixed case and with a bad digit, and percent decoding of valid, invalid and trailing escapes.